Today the binary property list writer writes every object once for each place it appears, dictionary keys included. A list read from a binary file that shares objects, such as a keyed archive that repeats keys and class names many times, can grow a great deal when it is read and written back. The writer also refuses keyed-archive UIDs. Reading and then writing a list should keep it about as small as it was. Objects met in several places should be written once and referred to from each place, and UIDs should be written too.

At present the writer's constructor walks the list with `measure`, which adds up `m_objectCount`, `m_objectBytes` and `m_topObjectBytes`. The `ObjectWriter` then walks the list again and gives each object the next number in children-first order. Nothing is shared. A string used as a key in a thousand dictionaries is written a thousand times, and an array that several containers point at is written once for each of them. The reader already builds each object at its first reference and shares it with the rest, so the sharing in a read list is thrown away on the way back out. That mismatch is the cause.

I want to number the objects once, in the constructor, and keep the numbering in a vector of entries in written order. An entry's number is its place in that vector. Most objects are keyed by identity, so a map from `const runtime::NSObject*` to number is enough to find one that was already placed. For text I key by value, a `std::string_view` into the list's own strings, because equal keys held by different NSString objects (or by dictionary keys that are plain strings) should still collapse into one. The views stay valid only while the list lives, and the writer holds the list in `m_propertyList`, so that works. I use a `std::variant` entry so that write() can replay the order without walking the list again.

Reference size depends on the object count, and offset size depends on the total bytes, which in turn include the references. So I cannot settle sizes while numbering. Instead I keep object bytes apart from reference counts (`m_objectBytes`, `m_references`, and the same pair for the top object) and work out the sizes afterwards. This replaces the single running sum. The checker has to admit PropertyListUID. The writer needs a UID marker, and wide integers need a size, which probably lives in the other files changing with this one.

Tests should pin down several things. The same object in two places gets one number. Equal strings from different objects collapse into one. A list read and written back comes out no larger than it was. UIDs round-trip. `size()` still matches exactly the bytes that write() hands to the sink, including when the count crosses the point where a reference needs two bytes.